The temporary-table engine is getting hard to work in. Its internal pieces (puts, dense records, compact tables, the sort driver) reach each other through the full public temporary-table header. The spill-file routines they all rely on have no shared internal declaration. I want the internals to depend only on the table's definitions and to share one stated interface for the spill file, so the engine can be split into smaller units without include tangles.

This header, which declares the dense-record helpers such as rcTmpDensePrefix and rcTmpDenseFree, currently includes the public rctmp.h only to get TempTable, rcTmpOwner and the column layout. The public header is being slimmed so that it includes a definitions header plus the settle header. An internal header that pulls in the whole public API invites cycles and drags everything along. So here I switch to the definitions header alone, which probably carries the structs and constants the dense code needs.

The spill-file code is moving into its own unit, rctmpspill.cpp. Its entry points are used by the puts, the dense records, compact tables and the sort driver, so they need one internal home. This header sits beside the dense records, which live in that file, so I declare them here. rcTmpGrow grows the buffer or spills. rcTmpSpill appends complete rows and creates the file on first use. rcTmpRewind flushes buffered rows and restarts reading at the first row after the file is rewritten. rcTmpSpillName creates an "SWP"-prefixed file in the work directory, returning the descriptor and an rcMemAlloc'd path, or -1 after posting 11412 and 5135. rcTmpWorkDirectory resolves the directory. rcTmpDiscardFile closes and deletes the file and marks the table failed.

Every caller that relied on these being file-local still needs a check. Tests should use shrunken rcTmpLimits to force a spill and a rewind after sorting. They should also check that the spill file lands in the work directory with the "SWP" prefix, and that an unusable directory posts both messages and returns -1.